On X11 under weston's X window manager, a form that is hidden while it is maximised or full screen stays on screen. The same happens if it is hidden while the window manager is still restoring it. This compositor keeps no state of its own about the window, so the stale picture stays until something else covers it. Hiding a form should make it disappear every time, whatever size the window manager has forced on it. On platforms or sessions with no X11 window manager to talk to, behaviour should stay as it is.

This file already talks to the X11 window manager directly. askWindowManager builds an xcb_client_message_event_t inline, with format 32, the client window and a request atom, and sends it to the root with the substructure redirect and notify masks, as EWMH expects. It then polls for the extents answer. Nothing here asks the window manager to change a window's state. Form::showNatively simply sets the host and itself invisible. So a window hidden while maximised is unmapped in whatever state the window manager put it in, and weston's window manager goes on showing it.

The fix is to ask the window manager, before hiding, to take the window out of the forced size. I do that with a _NET_WM_STATE client message. That message carries at most two properties, so one message removes (action 0) MAXIMIZED_VERT and MAXIMIZED_HORZ, and a second removes FULLSCREEN with XCB_ATOM_NONE as the second property. Both use source indication 1, meaning they come from an application. To avoid building the event twice, I pull the inline construction out of askWindowManager into sendToWindowManager. It takes the five data words as a std::array (hence the new include), and askWindowManager then passes an empty array, which gives the same zeroed data words as the current message. The new entry point, leaveForcedSize, returns false when the platform is not xcb, when there is no native window handle, or when no screen can be found. That way callers fall back to hiding immediately. It flushes the connection after sending and returns true.

I could instead have polled _NET_WM_STATE, or waited for a PropertyNotify, to learn when the window is restored. But the compositor only shows the restored size once the window has drawn again. So the Form side hides in one of two ways. The first is when a Resize brings the top level back to its maximumSize: hideOnceLeft then runs after a short redraw delay, kRedrawnMs. The second is a fallback timer, kLeaveForcedSizeMs, in case the window manager never acts. The check in showNatively only applies when the window is visible and its size differs from maximumSize. That is a heuristic for "forced", and it probably relies on maximumSize being the form's own fixed size, which still needs a look for resizable forms.

Edge cases follow from that. A second hide during the wait returns early. A show clears the leavingForcedSize_ flag, so a pending timer does nothing. hideOnceLeft hides only if the form is still meant to be hidden (!visible_) or has been unloaded. Resize events can arrive on the form itself or on its host through the event filter, so resizedBy is called from both. Two timers may both fire, but the flag makes the second one a no-op.

Tests should cover the following. Under the offscreen or Wayland platform, leaveForcedSize returns false and the hide happens at once. A hide requested while leaving is ignored. Showing again during the wait keeps the window visible after the timers fire. The resize-to-own-size path hides after the short delay, and the timeout path hides even without a resize. A live weston X11 check would confirm the window actually disappears.